The end-to-end fault tests keep their own private helper for recording the message boxes a test triggers and answering them in order. The support code already offers a shared way to do this, so the fault tests carry a second, slightly different copy that can drift from the one every other test relies on. The fault tests should use the shared prompt recording, keep checking exactly the same box texts in the same order, and still feed the queued file paths to the one manual update test that needs them.

Today the file defines a `Prompts` struct. Its constructor installs a `kvprompt` answerer that appends each request's text to `asked` and returns the next queued answer, or 0 when none is left. It also installs a file dialog answerer that pops paths from `files`. The destructor clears both answerers. Every fault test creates one of these on the stack and then compares `prompts.asked` against lists of expected texts. Only `unpluggedWhileUpdateIsWritten` uses `files`.

I want these tests on the shared recorder from the support headers. I will include its header and declare `PromptRecorder prompts` where `Prompts` stood. The shared recorder probably keeps whole requests in `asked`, not just their text. Comparing that directly against a `QStringList` would fail, so I will add a small `told(const PromptRecorder &)` helper that returns `promptTexts(prompts.asked)`. Each assertion then becomes `told(prompts)`, and the expected lists stay exactly as they are. `answers` appears to keep the same meaning on the shared recorder, so the lines that set `prompts.answers = {1}` can stay. I still need to check that its fallback answer when the queue is empty is also the first button, since several tests depend on that default.

File dialogs are the awkward part. I am not relying on the shared recorder to answer them. Instead the one update test will install its own file dialog answerer: a lambda that captures a local `files` list by reference and pops from it, returning an empty string when the list is empty, as before. Because nothing in the test restores that answerer, I will reset it in `cleanup()` with `kvprompt::setFileDialogAnswerer({})`. Otherwise a lambda pointing at a dead local could fire in a later test. Clearing it in `cleanup` also covers the case where a `QVERIFY` returns early from the test.

In that same test, the file paths are currently called `first` and `second`, and the snapshot of boxes seen after the unplug is held in a local called `told`. That local would shadow the new helper. I will rename the paths to `firstFile` and `secondFile` and hold the snapshot in `first`, taken once from `told(prompts)`. The check that exactly one box came, either `LostText` or the panel's failed-write text, works on that snapshot. The later comparisons become `told(prompts) == first` and `first + nextAsks`. Re-queuing the second path is now just an assignment to the local `files`, which the lambda still sees by reference.

The helper `importEndsForGoneUnit` takes the recorder by const reference. Its signature changes to the new type, and its `LostText` check goes through `told` as well. `killedDuringImport` builds its recorder later in the test, after the simulated kill. That still works, as long as the shared recorder, like the old struct, installs its answerer when it is constructed. I should confirm that.

No new test is needed, because the existing assertions are the check. They must still pin down the exact sequence of box texts in every scenario. That includes the polling `QTRY_COMPARE_WITH_TIMEOUT` cases, which now call `told` on each retry. Those keep working because `told` reads the live recorder every time rather than a copy. If the fault suite passes unchanged, including both the Lumet and non-Lumet rows of the data-driven tests, the shared recorder matches the old behaviour.